The main window's state lives in its hidden labels today. The current file and the save folder are only the text of lblFilePath and lblSaveFolder, and other windows and tests read and write those captions directly. That ties every caller to widget internals and leaves no model to test against. The window should hold no state of its own: folder, current file and save folder should live in a browse session, with the labels only showing it. The file-command tests should check that session, and should still confirm the label mirrors it where that matters.

Right now TMain keeps its state in widgets. lblFilePath holds the current file, lblSaveFolder holds the save folder, and both are public QLabel pointers that the header calls shared state, read and written by other windows. The file-command tests follow suit. They seed the save folder by calling setText on lblSaveFolder, and after delete, move, copy and rename they assert on lblFilePath->text(). So a test passes exactly when a caption says the right thing, whether or not any real state underneath agrees.

I am moving that state out of the window. It goes into a BrowseSession for the folder, list, selection, current file and save folder, and into Options for things like preview quality and adjust size. The window exposes session(), options(), router() and actions(). The labels stay, but only as views of the session. Once that is true, asserting on the label text checks the wrong thing, and writing to the label no longer sets anything the commands read. That is why this test file has to change with the header.

In the fixture, setSaveFolder becomes session().setSaveFolder(folder). I could have kept writing to the label and let the window pick the value up from there, but that keeps the dependency running backwards, from view to model. Every lblFilePath->text() check turns into session().currentFile(). That covers the declined and confirmed delete, the move loop, copy, and rename. In the declined delete the current file must still be a.jpg. After the confirmed delete it must be empty. In every iteration of the move loop it must be empty. After rename it must be the new zebra.jpg path, and the list entry must stay in place rather than being re-sorted.

I am not dropping label checks entirely. In the folder-menu test I assert on the session and keep one assertion on lblSaveFolder->text(), which should read "/two/". That pins down that the label follows the session after a folder action is triggered. Together with the settings checks on Index 1 and Path "/two/", it covers model, view and persistence in one case. The header comment at the top of this test file should also say that what the window shows is now read from its session.

Other files have to move along with this. The main-window tests get the same swap for their defaults: the save folder "-" and an empty current file. The restored "/data/keep" and the start-up argument path also get the swap. The "second showing does not load again" check can no longer poke "x" into the label. Instead it sets the session's current file to a.jpg, then asserts that both the session and the label still say a.jpg after hide and show. The benchmark that called setPreQuality has to go through options().values(), set previewQuality, and call update(). ShellFileOp moves under model, so its includes change. Any other window that still touches the labels directly needs a look and should probably go through the session or the router.

One edge case matters for data safety. These tests end by checking that no file content was lost, and that must not change. Only where the window's visible state is read is moving; the file operations and the on-disk assertions stay as they are. I also want to keep the status-bar checks as they are, such as " Total： 2 files" and the empty second panel, because they still read the view and confirm it is refreshed from the session.